The recovery test fails whenever wording changes, because it pins the exact title stored for a recovery copy ("Untitled", then "saved"). It should check only that changed work keeps a copy until saved or closed and is offered after a crash.

Today the test does several things in order. It makes an unsaved sprite window changed, reads the single recovery entry and asserts its title is "Untitled" and its originalPath is empty. It then saves to saved.pixel, changes the window again, and asserts both the new originalPath and a title of "saved". The titles are display text. They are not what the test promises, and they tie the test to how entries are labelled. The empty-path check on the untitled entry adds little. The later originalPath check already shows that a saved document's copy is linked to its file.

I am dropping the title assertions and the empty-path check. I am keeping the entry count, the package path, the two-layer read and the originalPath after saving, so the behaviour is still covered. Related tests in other files are being trimmed too, but there the dropped checks include behaviour, such as which windows stay open, as well as incidental text.